The cost calculation menu opens empty: its description gives a name, title and description but no entries. Installers expect it to list the cost values stored on the installation's master node so they can check and adjust them. If there is no master node, the menu should stay empty rather than fail.

Right now CostCalculationMenuDescription gives only a name, a title and a description. It has no item list of its own, so the menu probably falls back to the base MenuDescription default and shows nothing. The cost values live on the master node, not on a function unit, so I need the no-argument createMenuItems override and not the function-unit variant that AntiLegionellaMenuDescription uses. I get the node with installationNodes()->getMasterNode(0), which means including the node-provider and installation-answers headers. When there is no master, I return an empty list.

For each of the objects 0x233E, 0x233F and 0x2340, I add a row through appendNodeDatapoint with sub-index 0, not read-only, and no title override, the same way the other menus list their datapoints. The header also needs the override declaration. A test should check that the menu has no items without a master node and exactly three items, in that order, with one.